The ISO time stamp written on CSV lines has its buffer size as a bare number (26). Nothing ties it to the length of the ordinary time stamp it extends. The log line buffer is also sized by one formula, whose comment assumes the CSV line is the longest. I want each size to follow from the lengths it is made of, so that changing the time stamp format cannot silently break a buffer.

Today `format_iso_timestamp` writes into `ISO_TIMESTAMP_SIZE` bytes, a constant fixed at 26. It writes the local time with `strftime` and `ISO_TIMESTAMP_FORMAT`, then uses `snprintf` to add a sign and "hh:mm" offset after whatever length `strftime` returned. If the plain time stamp ever grows, the 26 stays put. `strftime` would then return 0 and the offset would land at the start of the buffer. I will express the ISO stamp as a length, `ISO_TIMESTAMP_LENGTH`, equal to `TIMESTAMP_LENGTH + 6` (the sign, two hour digits, the colon and two minute digits). Buffers become `ISO_TIMESTAMP_LENGTH + 1`. This is the length-plus-terminator style, unlike the `TIMESTAMP_SIZE` constant the table time stamp still uses, and is better than keeping a separate size constant that has to be kept in step by hand. Both the unknown-time fallback and the two writes in this function then use that bound.

The line buffer changes with it. I will give the table line and the CSV line their own sizes, each built from its real parts: column gaps for the table, and commas, surrounding quotes and a doubled-quote name for CSV. The buffer is then the larger of the two. This is why the header needs `<algorithm>` for `std::max`. Every `char line[...]` and the `format_log_line` parameter must move to that maximum, and the tests' buffers must follow. Tests should pin down the exact ISO text with its offset for known times. They should also check that a CSV line with a name made entirely of quotes is formed whole, without truncation.